Most remote verbs, such as syst, cwd, get and list, each begin by logging in on their own, so the login precondition is repeated inside every handler. It is easy to forget for a new verb and cannot be seen from the verb table. The table should declare which verbs need a login, and the dispatcher should ensure that login before any handler runs.

Today each Verb row holds only a name and an action. findVerb returns just the action pointer, and handlers like syst, literal, response, cwd, cdup and pwd each open with "if (!login()) return false". The knowledge of which verbs need a session lives inside the handler bodies. The table, which already lists every alias, says nothing about it. I want the row to carry a precondition. I'll give Verb a needs field of type handlers::Needs that defaults to nothing, so connect, quit, notAvailable and the others stay unmarked. I'll mark every session verb and its aliases with login. findVerb will return a const Verb* so the caller can read both action and needs, and the header now needs commands/handlers.h.

A handlers::meet(needs) helper will run login() only when the row needs it. login() already connects first and succeeds when already logged in. The per-handler login checks come out. The caller of findVerb still has to change to call meet before the action, and that needs a look. A test should pin down that every alias shares its primary verb's needs, and that a login verb fails without running its handler when login fails.